The File menu has no list of recently used configurations, so reopening one means going through the Open dialog each time. There is also no keyboard access to the File and Language menus. Users want a "Recent files" submenu, in Italian and English like the rest of the interface, and Alt-key mnemonics on both menus.

The caption table in this file holds 59 entries. A language switch writes them in order: menus, tabs, buttons, the group frame, then the labels. Each entry pairs an Italian and an English text. A new File submenu for recent files needs its own entry, "File recenti" / "Recent files". It goes between mPrint and mExit, because that is where the submenu sits in buildMenus, so the size grows to 60. The extern declaration in the header has to say 60 as well, or the build fails. The parallel table elsewhere gets the same row. For mnemonics I put an ampersand into the captions, "&Lingua" / "&Language" for mLang. mFile is built as "&File", and the other table carries "&File" for both languages.

The File caption is the same word in both languages. The ampersand has to be in every caption, because the menus show only what the last switch wrote, and a bare "File" would drop the mnemonic. A test should check that mRecent's title changes with the language. It should also check that the File and Language menu titles keep their "&" after switching in either direction.